Keyboard and screen-reader users cannot work the program's toolbars properly. The buttons get spoken names only in some windows, keyboard focus does not reach them, and the overflow button that appears on a narrow window is unnamed. Every toolbar should be reachable with Tab and properly announced.

Today each window with a toolbar loops over its actions by itself, calls widgetForAction and copies the action's tooltip into the button's accessible name. frmPDF does this for tbOpisy_, and frmVarmi does it inside CreateToolbar for Pasek. Neither sets a focus policy, so the tool buttons cannot be reached with Tab. Neither touches the extension button Qt adds when the actions do not fit. That button has no tooltip to borrow, so a screen reader announces nothing for it. I am putting one MakeToolbarAccessible(QToolBar*) next to ApplyAccessibleNames in the accessible-names helpers. It names each action's button from its tooltip, sets Qt::TabFocus, and finds the overflow button by Qt's internal object name, qt_toolbar_ext_button. It gives that button the Polish name "więcej przycisków" and tab focus too. Relying on Qt's object name is fragile, so the lookup is a plain findChild that does nothing when nothing matches. A null bar returns early.

Both windows then drop their own naming of the buttons and call the helper once every action exists. In frmVarmi the call has to come after the loop, so every button is already created. That loop still sets each button's object name. Because the helper reads buttons when it is called, actions added later will not be covered. Any other toolbars in the project probably need the same call and still need checking. A test should show that every button carries its action's tooltip as its name and accepts tab focus. It should also show that the overflow button, when it exists, has the Polish name.